The headless display's test helpers reach straight into the GUI layer's private window bookkeeping: they lock its shared state, look up window records and read canvases themselves. The PNG writer sits inside the headless namespace, so the core GUI code depends on the headless header. I want the headless helpers to use the GUI layer's internal interface and the PNG code to stand on its own. The window internals can then change without breaking tests. Capture, PixelAt, SavePng and SaveWindowPng must behave as they do now.

Today `headless::Capture` does the whole job itself. It checks `IsWindow`, runs a lambda on the owning thread through `RunOnOwner` and calls `UpdateWindow`. Then it takes `GetState().m`, looks up the `WindowRecord` and returns nothing for a child, a window with no canvas, or one without `WS_VISIBLE`. Otherwise it copies the canvas pixels into a new `Bitmap`. That ties the headless file to window_internal.h plus map and mutex. I'll move the capture logic behind a function in the GUI's internal backend header, which keeps the owner-thread hop and the lock next to the data they guard. `Capture` then becomes a one-line forward, and its signature stays the same for tests. The new function probably has to keep every one of those early returns, and I still need to check that.

The PNG file defines `headless::SavePng` and includes headless.h and gdi.h, which is the wrong direction. I'll give the encoder a neutral name in `vexaro::gui`, declare it in the backend header and drop the headless namespace there. The headless file keeps `SavePng` as a thin wrapper. The icon code has its own forward declaration of `DecodePng`. I'll drop it and include the backend header, which probably needs to declare `DecodePng` for this to build. Tests should pin down four things. Capture returns null for a non-window, a child, or a hidden window. `PixelAt` gives `CLR_INVALID` out of range. `SavePng` on an empty bitmap fails with "empty bitmap". `SaveWindowPng` still writes a file.